When a card expands into many list lines, each line is first built as a temporary and then copied into the output list. The six-field positional initialiser is also easy to get wrong. I want each line built directly in the list with fields set by name, and the output kept exactly the same.

In appendCardListLines, the loop over entries appends a brace-initialised ListLine for each entry. That creates a temporary holding several QStrings and then moves or copies it into out. The initialiser is purely positional, so a reader has to match each expression to key, text, cardNumber, status, name and id by counting. If ListLine's member order ever changes, two fields of the same type could be swapped without any compiler error. I plan to use QList::emplaceBack to get a reference to a default-constructed element in place, then assign each member by name. This avoids the temporary and makes the mapping explicit. One thing I need to confirm is that ListLine is default-constructible, which emplaceBack with no arguments requires. The single-line early-return path above the loop also uses positional brace init. I am leaving it for now, but it probably deserves the same treatment.

The behaviour must not change. key comes from keyFor(e). When perId is true, text comes from lineText(firstName, e, suffix), name is firstName and id is e. When perId is false, the roles flip: text comes from lineText(e, firstId, suffix), name is e and id is firstId. cardNumber and status are copied from the card in both cases. A test should build a card that takes this loop with several entries, once with perId true and once with it false. It should then check every field of every produced line, in order, so that any swap of name and id, or of the lineText arguments, is caught.